Calling wait() a second time on a child process handle that has already been reaped does not return the real result. It polls a pid that no longer belongs to us until the limit runs out, then returns -1. Repeated waits should return the same exit status immediately.

Right now wait() sets done_ when waitpid reaps the child. It returns the decoded status (the exit code, or 128 plus the signal number) but stores it nowhere. A second call ignores done_ and polls waitpid with WNOHANG again. That pid is already reaped, so the loop probably spins until the deadline, which defaults to 5000 ms. Then it sends SIGKILL to a pid that may have been reused and returns -1. A teardown path or a test that waits twice would hit this.

I'll add a status_ member that defaults to -1. It gets set on both exits from wait(): the decoded value on the normal path, and -1 on the path where the child is killed after the timeout. wait() will return it at once if done_ is already set. With that early return, a second call never polls the reaped pid or sends it SIGKILL. Whether anything else (a destructor, for example) checks done_ before killing still needs a look.

A test should have a child exit with a known code and call wait() twice. Both calls should return that code, and the second should return almost at once. It should also check that a process that timed out returns -1 on every later call.